The region-frame drawing logic keeps its own private screen-box type and pixel margin. Drawing code also needs to test whether a projected object lies wholly outside the region being redrawn, so that it can skip it. Both places should use one shared notion of box and margin so they cannot disagree.

This header defines a private TBox. It is a float rectangle of the projected picture with X0/Y0 starting at infinity and X1/Y1 at minus infinity, and Empty() is true when X0 is not at most X1. Beside it sits a Margin of 3 pixels for the half-pixel shift and texture filtering. I now want the graphics layer to cull particles and meshes against the current pass rectangle. That culling has to use exactly the same box and the same margin, or a spark could be skipped on a region whose bounds were computed with a larger allowance. So the type and the constant move into render/Graphics.h as TScreenBox and BoxMargin. Here TBox becomes an alias and Margin takes its value from BoxMargin, so the rest of this class stays as it is. The include changes from render/Device.h to render/Graphics.h, which itself includes Device.h.

A test should pin down that bomb sparks drawn in a region never light pixels outside the well. The existing cube check should still pass as before.